The report preview dialog ("Önizleme") is supposed to open maximised. When no window manager is running, it instead opens at its default small size, which makes reports hard to read. It should fill the screen's usable area in that case too.

Today the ReportPreview constructor sets the title, adds the min/max buttons, makes the dialog modal and then asks for Qt::WindowMaximized through setWindowState. That state is only a hint that a window manager carries out. Without one, nothing resizes the window, so the dialog keeps whatever default geometry it had. The fix is to also give the dialog an explicit geometry before requesting the maximised state. I take the screen's availableGeometry, which leaves out areas such as panels. I use the parent's screen when there is a parent, so multi-monitor setups open the preview where the caller is, and fall back to QGuiApplication::primaryScreen() otherwise. The null check covers a headless case with no screen.

I keep the maximised request. Under a real window manager it still gives proper maximise/restore behaviour, and the explicit geometry probably becomes the restore size. This needs the QGuiApplication and QScreen includes. A test could build the dialog with a parent and check that its geometry equals the parent screen's availableGeometry, and that the maximised flag is still set.